On the answer-entry screen, a single slip throws away everything keyed so far. That slip can be Enter on Cancel, a click on the close box, or Alt+F4. An operator can lose a whole sheet of answers with no warning. Leaving without saving should ask first whenever answers have been keyed on this showing. The question should say how many answers would be lost, and No should be the default so that they stay on the screen. If nothing was keyed, or every change was taken back, the screen should close at once as it does today.

Today the frmNewEntry dialog rejects straight away when Cancel is chosen with Enter, and Space on Cancel does nothing. The close box and Alt+F4 go through QDialog's own reject, so they also close without a word. The grid writes nothing either way, and the caller puts back the record it prepared, so nothing reaches disk. Still, the operator's keying is simply gone. The existing test, CancelOnEnterNotSpaceWritesNothing, pins that silent close.

I'll override reject(), since Cancel, the close box and Alt+F4 all go through it. Guarding only the Cancel handler would miss the close box. To know whether anything was keyed, I keep a copy of the answers taken in LoadAnswers (shownAnswers_). "Keyed" then means differs from what was shown, not "any key was pressed". Keying a 1 and then taking it back leaves nothing to lose, and the screen should close without asking. The count in the question is the number of positions that differ, computed with transform_reduce and not_equal_to. The wording is singular for one answer: "Discard the answer keyed on this screen?". Otherwise it is "Discard the %1 answers keyed on this screen?". The box is YesNo with a Question icon and defaultButton 1, which is No. Only Yes lets QDialog::reject run.

The test loops over Cancel (Space, then Return) and the close box. Each pass keys "1212", answers No, and checks several things: the screen stays visible, exactly one message was shown with the four-answer text, the YesNo buttons and default 1, and a keyed cell still holds its mark. It then answers Yes and expects Rejected. A second pass keys 1, goes up, keys 0, and expects a silent close. Afterwards the record, the count and the disk must be unchanged. One entry-method test also cancels from the grid after typing answers. It now has to queue a Yes, or the dialog would stay open.